The caption lines in the watcher's log say only what a window's caption now is, not when it changed. Consumers therefore cannot order caption changes against other X-server-timestamped events or tell how long a caption has been in place. Each caption line should also carry the server time of the change, with a clear value meaning the caption was first seen when the watch began.

Right now a caption line is written in two places. KnowIfOurs writes one when it first adopts a window. OnEvent writes one when a PropertyNotify arrives for g_nameAtom. Both print only the id and the caption text, so the moment of the change is lost. The PropertyNotify already carries event.xproperty.time, the server timestamp in milliseconds, so OnEvent can print it directly. KnowIfOurs has no event timestamp, because it just queries the current caption. There I use 0 as a sentinel meaning "when the watch found the window" rather than faking a time or doing a round trip to fetch one. The header comment documenting the log format has to describe the new field and the 0 meaning.

I put the time before the text, not after it. The caption may be empty or contain spaces, so it has to stay the last field for parsing to work. Whatever reads these lines probably needs updating to skip or use the new field; that still needs a look. A test should check that the initial caption line carries 0 and that a later title change carries the nonzero event time, including when the caption is empty.